The C client smoke test never checks that UTF-8 text converts to a legacy code page by way of the converter files in the installed tree. Add a check that "é" in the US DOS code page comes out as the single byte 0x82. Otherwise a broken or missing converter install passes unnoticed.

The client test links against the library and calls a handful of functions. Today it covers UTF-8 upper-casing, where "straße" becomes "STRASSE", and a Mac code page value parse, where "ENU" gives 31. It never drives the path that loads converter data, and that path probably depends on files placed by the install step, not on code in the library itself. I want one assertion that goes through SLIBUnicodeStrUTF8ToCP from start to finish.

I pick a single accented character because its encoding in the US DOS page is fixed and well known: "é", UTF-8 bytes C3 A9, maps to 0x82. I pass code page 2 and expect a return length of 1 with buf[0] equal to 0x82. Casting to unsigned char keeps the compare correct when char is signed. If the converter files are not in the install tree, this check should fail. How the test locates that tree still needs a look.